A program whose own windows ask with Qt's dialogs before it opens any report window now has to call the full report start-up just to get Qt's Russian texts. That also starts every report runtime early. The same goes for the device-report tool, which should start those runtimes only with its first report, as the program does. I want a way to install only Qt's translation, once, for the application's lifetime.

Today `start` initialises the export UI, the dev report runtime and the designer runtime. At its end it installs Qt's Russian translation, guarded by a function-local static `translated` so that this happens once, and parents the released translator to `QCoreApplication::instance()`. The translation is bundled with the whole start-up, so callers that only need Qt's texts must pay for all of it. `TDaxReportSide` calls `start` and also builds a designer up front. `MakeDeviceReport` calls `start` too, so its screens don't match the program, where the runtimes come up with the first report.

I'll move the translation part into its own `startQtTranslation` and have `start` call it at the end. Because the static guard now lives in that function, an early standalone call followed by `start` later installs the translator only once. I'll declare it in the header and document that repeat calls change nothing. Then `TDaxReportSide` and `MakeDeviceReport` switch to it, and `TDaxReportSide` drops the eager designer. A test should check that one call, then `start`, leaves a single installed translator.